When the search window is open over the conversation, the app still reports text input state from whichever composer or field had focus underneath. Input-method popups such as IME candidates or the emoji picker can then appear at a hidden composer instead of at the search field. Text input state and the caret position should follow the search field while the search window is open.

Right now `text_input_active()` only ORs together the focus of the composer, the thread composer, the edit, rename and invite inputs. `text_input_caret_rect()` walks those same fields and returns the caret of the first focused one. Nothing checks `m_search_window`. Opening search probably leaves a composer focused, so the platform keeps anchoring IME composition at a field the search window covers, and it ignores the search field itself. The fix is to check the search window first in both functions. While `m_search_window.is_open()`, activity is exactly `input().is_focused()`, and the caret is the search input's `caret_rect()` or nothing. I avoid clearing the composer's focus when search opens, because the user should get it back on close. Gating on the open state keeps that and stays local.

The edge case is an open window whose field is unfocused. It must report inactive with no rect, not fall through to a hidden composer. A test should open search with the composer focused and check that the caret rect matches the search field. It should also check that an open, unfocused search yields nullopt, and that closing search restores the composer caret. The `needs_animation_frame` line is only a reflow.